The packet layer keeps its line encoding helpers and its request builders in two namespaces spelled with a capital letter, Enc and Req. Elsewhere the project spells namespaces in lower case (kv::Sleep, kv::GetTickCount), while capitalised names belong to types such as TPortProto or TPacket. So Enc:: and Req:: at call sites read like type names. I want the two namespaces renamed to enc and req everywhere they are declared, defined, used or mentioned in comments. The bytes every builder produces must stay exactly the same.

Right now this source file defines the encoding helpers in namespace Enc (LineChannel, HexBytes and the rest), then opens namespace Req. Req holds an anonymous namespace with the small helpers Make, B and N, plus the private TimeCode and ShowMessage, and then the public builders from ReadVersion through ReadBlackBoxQuad. Every builder reaches into Enc for the code byte, and many also use it for channel, time or charge conversion: Enc::CodeFire, Enc::ChargeBytes, Enc::TimeWord, Enc::CueByte4, Enc::StationBus and others. The header declares both namespaces, and it defines the reply-code constants in Req by calling Enc::ReplyCode on Enc's code constants.

Nothing is functionally wrong. The issue is naming. The project's own namespace kv is lower case, and the T prefix plus capitals marks types. So a call like Req::ChannelCount(Number) next to TPacket reply{} looks like a static member of a type called Req. I want the packet layer to follow the same convention as the rest of the code.

I could add namespace aliases (enc = Enc, req = Req) and migrate gradually, but then both spellings stay valid and the inconsistency never really goes away. The set of users is small and easy to find by searching for "Enc::" and "Req::": TPortProto, TExtPlayer and TControls, including their using-declarations such as using Enc::StationBus and using Enc::CodeAnnounce. A clean rename in one step is simpler. I will keep the names of everything inside the namespaces as they are. Only the namespace names and the closing "// namespace" comments change. The anonymous namespace inside req stays where it is, so Make, B and N remain private to this file.

There are two things to check. First, comments: the header's note about ReplyCode refers to Req::RemoteRecordReply, and it should say req::RemoteRecordReply so the text still matches the code. Second, collisions. A lower-case req or enc is a plausible local variable name. Lookup of the name before :: only considers namespaces, types and templates, so a variable named req does not hide the namespace. A type or another namespace called enc or req would clash, though, so I need to search for those. Tests probably qualify calls like Enc::HexBytes or Req::ReadVersion too, and they need the same rename. Log or error message strings that spell the old names should be searched as well.

What else has to change: the header declarations and the inline constexpr reply codes, every call site in the port protocol, the external player and the controls, and any test file. Because the change is purely lexical, the compiler will flag any call site I miss. The using-declarations in anonymous namespaces also need updating, or they will stop compiling.

Tests should pin down that behaviour is identical. Existing byte-level expectations for the builders should pass unchanged: ReadVersion sending 0x00, 0x01, 0x02, 0x03 after the code, StopHV's 0x01, 0x00, 0x01, 0x00, and the bus byte on station messages. The optional builders should still return nullopt for channels, times and voltages that do not fit. Any test that compares a reply-code constant against ReplyCode of its request code should now be written with the lower-case names and still hold.